When TPFLSH and the other flash and saturation entry points report an error, a blanket failure handler rewrites their outputs afterward, replacing whatever the routine itself set. Callers should instead get the outputs exactly as each routine leaves them, following that routine's own error handling.

Right now TPFLSH builds a flash::FailedOutputs object at entry over ierr, z, the scalar outputs D, Dl, Dv, e, h, s, cv, cp and w, the arrays x and y, and q. As a scoped guard it probably acts on exit when ierr shows an error, pushing every listed output into a fixed failed state. That state wins over anything the flash wrote. SATT, SATP, SATD, PBFLSH, HSFLSH, DBFLSH, TBFLSH, TDFLSH, PDFLSH, TQFLSH and PQFLSH wrap themselves the same way. Routines that already set their own error values lose them: SATT, for example, zeroes P, Dl and Dv itself when no fluid is set up.

I am removing the guard and its failstate.h include from every one of these entry points, not adjusting the guard for particular routines, so that each routine's own error path decides its outputs. I still need to check whether failstate.h has any other users, or whether it and its build entry can go. Tests should trigger an error in each routine, such as the no-fluid case, and check that the outputs match what that routine's own code sets. They should also check that outputs on success are unchanged.